The main window's keyboard navigation falls short. Tab does not reliably walk through the controls in the documented order. The two list boxes (index list and angle list) swallow Tab as text instead of moving on. The picture box is never a focus stop at all. The projection menu also puts an empty check box beside every item that isn't selected, which looks like clutter. Only the chosen item should carry a mark.

Separately, while the version dialog is open the main window ignores input, but its window-manager close box still closes it. That should be blocked too.

The form sets focus to txtIndexList on load. The lists come from MakeList, which gives a QPlainTextEdit with undo disabled and nothing more. A plain text edit treats Tab as a character by default, so the lists both eat the key and fill with tabs. PictureBox sets static contents, opaque paint and a fixed size, but it never sets a focus policy, so Tab skips it and clicking it doesn't focus it. The intended cycle is txtIndexList, the three axis boxes, cmdDraw, cmdClear, cmdCopy, cboPlotSize, cboLineWidth, picPictureBox, txtAngleList, then back to the start. The fix is setTabChangesFocus(true) in MakeList and Qt::StrongFocus on the picture box. I'd rather rely on the creation order than scatter setTabOrder calls, but the test has to confirm the order really comes out that way.

For the menu, all four mnuSelect items are made checkable once in createMenus. After that, Form_Load and SelectProjection each loop to set checked. Styles draw an empty box for a checkable but unchecked action. So the right fix is to make only the marked item checkable at all. I'll move the loop into one MarkProjection(row) that sets both checkable and checked for each item, and call it from both places. That also removes the duplicated loop.

For the close box, the about dialog disables the main window, but a close event still arrives. Overriding closeEvent to ignore the event while the window is disabled keeps it open. Otherwise it defers to QMainWindow. The header needs the override and the new private helper, and the source needs QCloseEvent.

Tests should cover several things. First, activate the window and wait for txtIndexList to have focus. Then press Tab twice round the full order, comparing the focus widget's object name each time. An editable combo gives focus to its inner line edit, so the helper maps a child of a QComboBox back to the combo. Backtab from the first stop should land on txtAngleList. Both lists must stay empty, which proves Tab wasn't typed. In projectionChoice, each item's isCheckable should match whether it is the chosen one. In the about test, m_form->close() must return false while the dialog is open, with the form still visible and the dialog still alive.